The eight colour marks have their names written out in the tooltip code and their ARGB values written out in the button-bar code. The CSV export now needs each mark's name too. I want one shared list of marks, so that the names and values shown in the window always match what the export writes.

At present ponerAyudas holds its own array of names, from "Verde" to "Amarillo", and gives each of c1–c8 one of them as its tooltip. Separately, construirBotonera holds a parallel array of QRgb values and builds each TRectangulo from it. Each of the two lists relies on the index order of the other. The export test now expects a color column with names such as "Rojo" in the same row as the raw marca value -65536, so a third copy of the same table would appear in the export code. That is how the three would drift apart.

Instead I'll keep a single kMarcas table in storage/marcas.h, with a name and a value for each mark, and have both window files read kMarcas[k].nombre and kMarcas[k].valor. The value is converted with quint32 for QColor::fromRgba. The order has to stay the same as the old arrays, because c1–c8 and the xs positions depend on the index. The export test pins the name mapping, for example -65536 giving Rojo and 0 giving an empty name, and it makes sense to check that the table holds exactly eight entries.